Two tests in the close-prompt test suite each build and save the same confirmed purchase order by hand. That is one for Deccan Steel, supplier 1, with a Steel Rod line at unit price 100, set up so "Convert to purchase bill" is available. The same seven lines are copied in both places. If the seeded supplier or the order's shape changes, both copies have to be edited in step, and a missed one would break a test quietly. The setup should be written once and shared. Neither test should change in meaning.

Right now AHeldConversionLeavesTheTypedBillItsOwnName and AStepThatWouldReplaceATypedFormKeepsItAndOffersTheStep each build a PurchaseOrder with PurchaseOrder::make(). Each sets the supplier name to "Deccan Steel" and supplier_id to 1, sets status Confirmed, and gives the first item "Steel Rod" at unit_price 100. Each then calls ASSERT_TRUE on save_purchase_order. Neither test reads the order object again after saving, so the only thing they need back is whether the save worked.

I'll add a small free function, save_confirmed_order(Db&), with a one-line comment saying what it is for. It builds that order and returns the save result cast to bool. I'm marking it [[nodiscard]] so a caller can't drop the result silently. I'm keeping ASSERT_TRUE at each call site and not asserting inside the helper. gtest's fatal assertions only return from the function they sit in, so a failure inside a helper wouldn't stop the test. Returning bool lets each test abort itself. A fixture method is another option, but these tests build their own Program and call r.db(), so a function that takes the Db fits better. Other test files are doing the same kind of tidy-up, moving the repeated discounted period list into a shared discounted_periods().

The helper goes just above the first test that uses it. There is already a comment block there describing the held-conversion test, so I have to make sure the new function's comment doesn't get mixed up with the test's comment. I should also check whether another file already defines a function with this name, because that could clash at link time. There is no new behaviour to test. Both tests should pass exactly as before, which shows the seeded order is the same.